In DialogAdder::PushButton1_Click, the step that glues the folder part to each picked file name is labelled in the Line enum as if it built a path. It only joins the parts; the next step fixes the path. Rename the label so it matches what that step actually does.

The Line enum holds the step labels for PushButton1_Click. Value 112 is currently named JoinPath. The step it marks concatenates parts[0], the native separator and parts[i]. FixPath (114) then collapses the doubled separator, because the root folder already ends with one, and AddJoinedPath (116) queues the result. So the 112 step does not produce a finished path. It joins raw parts, and the name JoinPath blurs that with the fix step. I'm renaming it to JoinParts and keeping the value 112, so anything that keys on the number, such as traces or logs, behaves the same.

The change is only a rename with no behaviour change. Other files may refer to JoinPath, for example a step table, documentation or tests, so I still need to search the project and update any references. A test only needs to confirm that the build still compiles and that step 112 is still reported for the join.